Every way of walking a transformation tree (all nodes, leaves, keyframes, cached leaves, inner nodes, surfels) sets up its own begin, last and end positions by hand, and does so twice: once in the inner-node class and once in the leaf class. Forward and backward stepping are also written twice as mirror-image copies. The pieces have already drifted apart in small ways, and any fix to one walk has to be repeated in several places. Each walk's start and end positions should be defined once, for any root, with inner nodes and leaves behaving exactly as they do today.

Right now the inner-node class builds each iterator itself. BeginNode and EndNode call startAt(this, true/false). LastNode checks m_children.empty() and otherwise calls startDescent with hasChildren and a bool alongLastChildren. BeginLeaf, LastLeaf, BeginKeyframe, BeginCachedLeaf and LastCachedLeaf each call startDescent and then take one ++ or -- step if the first node reached is not the kind the walk rests on. LastInner copies LastNode and steps back once if it lands on a leaf. The leaf class does the same job with startSingleLeaf. Below that, the iterator has descendFirst/descendLast, forwardMove/backwardMove and forwardUntil/backwardUntil, which are pairs that differ only in BeginChild versus LastChild and +1 versus -1.

Because the knowledge is spread out, it has started to disagree with itself. BeginCachedLeaf skips ahead on !GetModel() and carries a comment saying a step may still rest on such a leaf, while LastCachedLeaf tests IsCachedLeaf. BeginKeyframe on a leaf uses a loop with IsKeyframe, but on an inner node it uses isKeyframeLeaf. I want each iterator type to own its own ends. That means static Begin, Last, End and Find on the iterator that take the root by reference and check root.IsLeaf() to choose between single-leaf mode and a real descent. Both node classes then become one-line forwards, and the per-walk rest rule lives next to operator++ and operator--, which use the same rule. I will check whether the cached-leaf Begin should use the same rest test as its increment, and look at the keyframe version the same way.

For the stepping code I am choosing a Direction enum over keeping the bool or the mirrored methods. One descend(direction, rule), one siblingMove and one moveUntil remove the copies. On top of moveUntil, a helper startFiltered does a descent and then moves on when the first node found is not a resting node. That one helper covers Begin and Last for leaves, keyframes and cached leaves. I could have kept the logic in the node classes and only shared helpers there, but then the leaf/inner split and the rest rules would still sit away from the iterator that has to honour them.

Edge cases need care. An inner node with no children: startDescent returns after startAt(root, false), so the walk is empty, and the node walk's Last falls back to Begin, which matches the old m_children.empty() branch. A leaf root must still use single-leaf mode for Begin, Last and End. Find of the root itself must set at-root, which startAt(&root, node == &root) does. Find of a node that is not under the root must give End when the climb up the fathers reaches nullptr. Leaf Find with a null leaf, or a path that stays empty, must return End(root), as EndLeaf did before. The surfel Begin, the random-access builder and the random-sampling Begin(every) should move into their iterator types too, keeping the same BeginLeaf/EndLeaf loop and containerOf setup.

Other things that must change with this: the iterator headers need the new statics and the Direction type. The leaf class's BeginNode/LastNode/EndNode, its leaf and keyframe ends, and BeginCachedLeaf should forward the same way. The leaf iterator source now needs the leaf header because Find takes a KaCTransformationNodeLeaf pointer. Any other callers of descendFirst, forwardMove and the rest need to be moved over.

Tests should compare every Begin/Last/End against walks on a small tree: a nested inner tree, an inner node with no children, and a lone leaf. They should cover LastInner when the last node in the walk is a leaf, and cached-leaf and keyframe walks that contain nodes the walk must skip. For Find they should cover the root, a deep descendant, a foreign node and a null leaf. They should also check that RAS and RSS reach the same set of leaves.